The tool session can hold only one imported footage item at a time. That means there is no way to exercise the plug-in with many items open at once, and so no way to check memory, open files and reopens under that load. The session should be able to import extra items, each cleaned up when the session ends.

Right now ToolSession keeps a single spec_. Its destructor disposes and deletes that one spec through host_ when it is non-null. Import fills spec_, so a second import would either replace the first or leak it. I want a new "many" command that opens several files over several rounds. For that, the session has to own a list of specs. I'll add an items_ vector and an ImportItem method. ImportItem calls host_.Import, records whatever spec comes back, and hands it to the caller with the plug-in's result. I'm keeping spec_ and the existing Import as they are, so spec() and told() still work for the other commands.

In the destructor I append spec_ to items_ when it is non-null and then dispose and delete every entry in one loop. That keeps cleanup in a single place. One edge case needs a look: if host_.Import returns a null spec on failure, it still gets pushed, and the loop doesn't check for null. I should also check that spec_ never lands in items_ itself, or it would be freed twice. A test should import several items, destroy the session, and confirm that each spec is disposed exactly once.